Calling a function or entering a loop in a script costs more than it should. Each new scope frame starts with empty tables, so defining the first parameter or loop variable allocates, and leaving the frame frees it all again. This repeats on every call and every iteration. Looking a name up also re-hashes it for every table it searches, once per frame. Calls and loops should define their names without allocating, and a lookup should not re-hash a name for each frame. Scoping behaviour must stay exactly as it is: shadowing order, captured names, the `visible_*` results, and the error when popping the global frame.

Today `Scope` holds a `std::vector<ScopeFrame>`. `push_frame` emplaces a fresh frame and `pop_frame` pops it, so every frame's variable, function and alias tables are built from nothing and destroyed on exit. `NameMap` is a `std::unordered_map` keyed by `NameHash`. `lookup` walks the frames innermost first, checking each frame's own table and then its `captured` function's table. Each step goes through `find_in`, which skips empty maps but otherwise hashes the name again. A deep lookup therefore hashes the same short identifier many times, and a hot loop allocates on each iteration.

I'm fixing two things. First, frames stop being destroyed. `Scope` gains a `depth_` counter, and only the first `depth_` entries of `frames_` are open. `push_frame` emplaces only when `depth_` equals `frames_.size()`; otherwise it just increments and reuses the frame left behind. `pop_frame` clears the innermost frame and decrements. The clearing goes on `ScopeFrame` as `clear()`, which empties the three tables but keeps their storage. That only pays off if clearing a table really keeps its memory. Clearing an `unordered_map` frees every node, and each insert allocates a node again. So `NameMap` moves into its own header as a flat vector of entries with their hashes beside them, plus an index only past a size limit. That matches what frames hold: a handful of parameters or one loop variable.

Second, `lookup` computes `NameHash{}(name)` once and passes it into `find_in`, which now calls `find(name, hash)`. The empty-map shortcut in `find_in` goes away. Its only purpose was to avoid hashing, and the hash is now paid once up front. Scanning an empty flat table is trivial anyway. `find_exported_function` has no precomputed hash, so it calls `exported_functions.find(name)` directly. `NameHash` now returns `uint64_t`.

Several edge cases matter. `clear()` must also reset `captured`. Otherwise a plain frame pushed where a function frame used to be would still expose the old function's names. `push_function_frame` now goes through `push_frame` and then assigns `captured` on `innermost()`, so both paths share the reuse logic. `pop_frame` must refuse when `depth_ <= 1`, not when `frames_.size() <= 1`, because the vector's size no longer means anything to callers. The constructor still reserves and emplaces the global frame, and it now sets `depth_` to 1. `define_*` write through `innermost()`, which indexes `depth_ - 1`, instead of `back()`; `back()` could be a stale, emptied frame.

`frames()` must expose only the open frames, so it returns a `std::span<const ScopeFrame>` over `depth_` entries, and `depth()` returns `depth_`. `lookup` and `visible` take that span. The single-frame fast path in `visible` still returns a copy of the global table. Its comment loses the remark about bucket layout, since there are no buckets any more. Any code elsewhere that took `frames()` as a `const std::vector&` still needs a look, because the return type changes. The header drops `<unordered_map>` and `<functional>` and picks up `<span>` and the new name-map header.

Tests should cover the reuse directly. Push a frame, define a variable, function and alias, pop it, and push again: none of those names may resolve, and the `visible_*` maps must not list them. Pop a function frame, push a plain one at the same depth, and confirm the captured names are gone. `depth()` and `frames().size()` should track pushes and pops even after the vector has grown. Popping at depth 1 must still return the syntax error. Inner definitions must still shadow outer ones, including through a captured function.